Opening a large movie with millions of tags takes too long and uses too much memory while the tree is built. Every DoAction and ShowFrame node is first added with its tag name, then read back and rewritten with the first action or frame index, and each frame node's statistics are formatted and appended as text. Almost all of that text repeats. Loading should be noticeably cheaper in time and memory, and the window and the headless companion must show exactly the same node texts and frame statistics as they do today.

Today BuildTree works through TreeOps with plain strings. It caches one " Name" string per tag code and adds each tag node with it. For a DoAction it then calls AppendText, which reads the node's text back, concatenates " " plus FirstActionName, and calls SetText. For a ShowFrame it appends the frame index the same way. When a top-level ShowFrame arrives, the frame node also gets FrameStatistics appended. That covers the bytes so far and, when framesPerSecond is not zero, the one-decimal play time and kb/s. So every DoAction and ShowFrame costs two string builds plus a second text store. Every frame costs a formatted statistics string too. The model's recent-text cache only holds so many entries, so frame-index texts keep spilling into fresh storage.

The cause is that the final text is assembled after the node exists, although everything it needs is known before the node is added. The first action is on the item, and so is the FrameIndex. I want the presentation to run over the node store directly and hand it a text id instead of a string. TreeModel then becomes a thin observer of that store. A small TagTexts helper can compute each node's whole text once per distinct value, and every later node reuses the id. I keep a vector by tag code for plain tags and a 65536-slot table by frame index for ShowFrame, filled only when the first ShowFrame is seen. For DoAction I use a map keyed by the first action's name. The text keeps the leading space from Name, so " DoAction x" and " ShowFrame 3" come out as before.

For frame statistics I will not format text at all. I pass the store the frame index, the byte count and the frames per second, and let it format when the row is shown. That moves the OneDecimal dependency and the kilobytes constant out of this file. The zero-fps rule, byte count only, has to survive in the store's formatting, and that still needs a careful look. framesPerSecond becomes the high byte of FrameRate as a uint8_t. bytesSoFar stays an int64 accumulator and is clamped to the uint32 maximum before it is handed over. Top-level tags lie side by side in a file of at most 4 MiB, so the clamp should never bite.

I considered keeping TreeOps and just enlarging the recent-text cache. But that still pays for the read-back and concatenation per node, and the statistics still stay as text. Interning at the builder is simpler and bounded.

Other things change along with this. FrameNodeFor, AddHeaderNodes, OpenMovieInto, OpenMovieWithResult, DeleteSelectedTag and TrackSelection all take NodeStore& in place of TreeOps&. The header declares WindowShell, plus a HeadlessShell with empty overrides for the companion. TreeModel owns the store and exposes it through Store(). It keeps the view selection and the store selection in step, and it no longer implements the tree operations itself. Frame nodes added past the header's FrameCount must still receive their statistics and their ShowFrame children.

Tests should pin the exact texts. That means DoAction nodes at depth zero and nested, ShowFrame nodes at both depths with their index, plain tags, and frame statistics with a nonzero rate and with a rate below 1 fps. It also covers a movie whose header declares fewer frames than it holds. A further check would confirm that two nodes with equal texts share one stored id and that the clamp keeps the byte count unchanged for normal files.